Deleting the input after an encryption refuses on FUSE mounts such as sshfs, rclone or bindfs, even when nobody touched the output. The user is told the output was changed, which is wrong and alarming. On these file systems the output's file number can differ each time it is looked up. Keeping the input is still the right call, because a copy with the same size and times looks the same. The reason given should say what was actually seen: a file like the output, but with another file number. The moment the removal makes its final checks should also be described exactly.

Today `outputNow` answers `Changed` for anything that is not the output exactly as the job left it. That includes a file at the output's path matching the record in size, modification times, mode, owner, group and contents mark, and differing only in its device and inode. `keptForOutput` maps this to `KeptOutputChanged`, whose text says the output was removed, replaced or changed. On a FUSE file system that numbers a file anew under each name (no `use_ino`), the output the job just wrote differs from its record only in that number. So every encryption there ends with a false claim that the output changed.

I don't want to relax the identity check. A copy put over the output that kept its size and times is exactly what the file number catches, and nothing on such a mount tells the two cases apart. The input must still be kept. What changes is the reason. I'm adding `EOutputNow::OtherFile` for a regular file that matches the record in everything but its number, and `ERemoval::KeptOutputOtherFile` as its outcome. The enum's comment should name both causes, a copy or renumbering by the file system, and say that nothing vouches for the file. Every other difference stays `Changed`. `keptForOutput` gains one case. `removeEncryptedInput`'s comment should list the new outcome alongside the other output reasons.

The `outputNow` comment also needs the new rule spelled out: which fields must match for `OtherFile`, and `Changed` for anything else. The matching logic in `outputNow` needs a look so that the number is compared only after every other field. A file differing in mode or times must still answer `Changed`. A link followed differently must also still answer `Changed`.

While here, the last checks in `whyKeepAtDeletion` want tightening. Right now it calls the hook, tests the input lease, then the output lease, then stats the name, and asks each watch only when it gets to it. So a watch is asked after the name, and an early return skips the later checks. I'll gather everything first: both watches' changes, both leases' broken state, and the fresh stat of the name last. Only then will I choose the answer, in the same priority as before: the leases, then the name, then the input's changes, then the output's. Only the deletion follows the name check. The header should then say "its last checks before the deletion" wherever it now says "the deletion": in `KeptHeldForWriting`, `KeptOutputHeldForWriting`, the `afterLastLook` hook, and the lease paragraph. It should also say plainly that what a program does to either file after those checks is not seen, as with any deletion.

The edge cases are the ordering and the leases. A program that asks to open either file for writing before the last checks must still yield the held-for-writing outcomes, because the lease state is read in the gathering pass. A rename over the input is caught by the name check, since the lease keeps the judged file alive under its descriptor and the watch sees only a lost name. The hook still runs before any of this, so tests acting at that moment land before the checks.

For tests, the "another file, same size and times" row of the `outputNow` table should now expect `OtherFile`. The more telling test runs the real job on a bindfs pass-through mount. It encrypts through `startEncrypt` with the job's own records of the input and output, then removes. The test should pin `KeptOutputOtherFile` with the input still there. A companion test on the same mount should show that an in-place edit of the output still reads as a change, not as another file.